The kernel source has drifted wider than the rest of the project's code: many signatures, shuffle expressions and call sites run past the column width the codebase now uses. This makes side-by-side review awkward and keeps the formatter from running cleanly. The same holds for the ops and decoder headers, the decoder sources and the ops tests. I want all of them wrapped to the narrower width with no change in behaviour. While in the attention softmax, the muddled comment about how the per-head partial sums are arranged and how the leftover positions are folded in should say plainly what the code does.

Most of this work is layout. Lines now run past the width the rest of the project keeps to. Examples are the parameter lists of `dequantize_activate`, `dequantize_row` and `dequantize_row_max`, the long `__builtin_shufflevector` sums in `lane_sums`, the `spread` lambda, the dot-product accumulation in `fixed_shape_attend`, and the last loop of `attend`. They need to be rewrapped the way the formatter would wrap them. I break after the `=` or `+=` so each shuffle in `lane_sums` stays on one line, and I move trailing parameters such as `const float* bias` or `FusedActivation activation` to the next line. Formatting the whole file in one pass is better than fixing a few lines by hand, because then the next formatter run leaves it alone.

The one place I touch beyond whitespace is the sum in `position_major_softmax`. Today it keeps SUMS vector partial sums. Vector v of the exponentiated scores goes into `sums[v % SUMS]`, covering `whole / POSITIONS` vectors, where `whole` is `count` rounded down to a multiple of 16. It then copies `sums[0]` into a local `first`. The positions from `whole` to `count` are added head by head into `first[h]`, and `first` is written back into `sums[0]`. The copy does nothing. GCC and Clang vector types allow subscript assignment, so I can add `position[h]` straight into `sums[0][h]` and drop the temporary.

The addition order is the same as before. `first` starts as exactly `sums[0]`, and the tail positions are added in the same order into the same lanes. So the float results should come out bit for bit as they do now.

The comment above that block is the other issue. The trailing "of the low half" fragment of the comment beside `first` does not describe the layout. The new wording should say three things. Partial sum i of a head collects its positions 16 k + i below the last whole 16. The vector `sums[j]` holds partial sums from j * POSITIONS on, with a head's lanes for each. The positions after the last whole 16 all go into partial sum 0, in order, before the partial sums are added in turn. That last step matches the `total` loop. For HEADS == 8 it folds the low and high halves of each `sums[j]` into every lane. For 16 heads it simply adds the vectors.

Edge cases to keep in mind:
- If `count` is a multiple of 16, the tail loop does not run and `sums[0]` is untouched.
- If `count` is below 16, `whole` is 0, every `sums` entry stays zero, and the tail loop alone fills lanes 0 to HEADS−1 of `sums[0]`.
- For HEADS == 8 the tail writes only the low eight lanes. That is correct because the fold in `total` adds both halves.

None of this changes with the edit.

The companion files get the same rewrapping and nothing else. That covers the `dequantize_row_max` declaration in the ops header, `Dense::dequantize_columns` and its call, `StepLogits::row_columns`, the `GrowingFloats` member list, `TransformerDecoder::step`, the block-choosing condition and the `ops::attend` call in cross attention, and the attention test. Probably the formatter configuration's column limit moves too so that these widths hold. That still needs a look.

For testing, `AttentionOfEveryShapeGivesTheDefinitionsResult` already compares `attend` against a double-precision softmax for each shape and `count`, within 1e-5. It is what should pin down the softmax edit. It needs to keep covering counts below 16, exact multiples of 16, and counts with a tail, for both head counts. The rest of the suite should pass unchanged, since nothing else changes in meaning.